When a recording contains a very long pause, the voice builder silently drops any unit that would be longer than 65535 samples. Nobody is told, so a voice can end up missing diphones with no explanation. The builder should count these dropped units, the build tool should report how many were left out and why, and a test should cover the behaviour.

In add_recording, each unit runs from the middle of one phone to the middle of the next, plus padding on each side. If pad_left + core + pad_right exceeds 65535, the loop just continues. That limit is a unit record's capacity, so skipping the unit is right, but nothing records the skip. I add a too_long_ counter to VoiceBuilder, increment it before the continue, and expose it through a too_long() accessor. I keep the skip itself as it is. Dropping a whole recording for one long pause, or splitting the unit, would throw away or distort good material. The build tool prints a "units: … left out" line only when the count is nonzero, so ordinary builds print nothing new.

The test builds a synthetic "o gato." and pushes everything after the first label nine seconds later. It pads the audio with leading zeros and stretches the first label's end. The first unit, from the middle of that pause to the middle of the first phone, then passes 65535 samples at the test rate. The test checks that add_recording still succeeds and too_long() is 1. It checks that the unit count is labels minus two. It also checks that the surviving first unit keeps position 1 and the diphone of labels 1 and 2, so skipping a unit does not shift the positions of the ones after it.